Finding a pending entry in the page packer's ordered lists (data, virtual, LU map, virtual map) means walking the list, so random, non-sequential writes get slower the more is pending. Those lookups and placements should not need a walk. PackPage must still behave correctly when it takes the lists out to build a page and puts back whatever was not packed.

PackPage takes the contents of m_DataList, m_VirtualList, m_MapList and m_VMapList into a local set of lists, resets m_pCursor and m_Initialized, and builds the page from them. Afterwards it returns what is left to the member lists and the finished records to m_Pool. Each list now gets an index that the lookups use in place of a walk, so PackPage has to keep the indexes in step with what the lists hold. While the lists are out, the member lists are empty, and anything that reaches the packer meanwhile must find nothing in the indexes either. So I clear all four indexes at the same point the lists are taken. Otherwise they would still point at records that are being packed and that may later go back to the pool.

When the remainder goes back, I rebuild each index from its list in a new RebuildIndexes. I rebuild rather than erase the packed entries one by one because packing only takes entries off the front of each list, so what remains is still sorted and a rebuild from the list is simple. Whether anything can be queued between the two splices, and so whether the joined list stays sorted, still needs a look. The rebuild runs before the error check, so a failed pack also leaves the indexes correct. The constructor has to give each index its key function, and the destructor clears them before reporting leftovers. A test should pack a page that leaves entries behind, then look up those entries and some packed keys at random, on both the success and the error path.